Two test servers each keep their own private copy of the same percent-decoding helper for request paths: the hostile server and the file server used by the update tests. The copies are identical. Any fix or change to how test servers decode request targets then has to be made twice. The test servers should share one decoding routine so that they cannot drift apart.

This file has its own `decoded` function in an anonymous namespace. It walks the request path. When it finds a '%' with `i + 2 < path.size()`, it parses the next two characters as hex with strtol, pushes the result and skips ahead. Any other character passes through unchanged. The file server in the update tests carries a character-for-character copy. `HostileServer::serve` uses it on the target between the first blank and the second.

I'll move the helper into a common test header and call it as `testkit::urlDecoded` from both servers. I'll delete both local copies. This is better than having one server reach into the other's file. Both servers should keep exactly the current behaviour, including the odd bound. Because the check is strictly less than, a '%' with fewer than two characters after it is copied through literally, not decoded. Invalid hex also decodes to whatever strtol yields.

A test of the shared helper should pin down both quirks, plus plain paths passing through unchanged. The existing server tests should still pass without any changes.